The comment window can write its text into the wrong record. When a comment is loaded for a file's record in the birth-data window, and that record is then computed into the chart, abandoned, or replaced by another file record before the comment is saved or closed, the text lands in whatever record is current at that moment. It can end up on another person's entry or on the chart. Each comment should stay with the record it was loaded for. If that record no longer exists, nothing should be overwritten, and saving should not pretend to succeed.

Today TextFensterModus decides only whether the birth-data window holds a file's record (BirthEntry::fromFile) and loads the comment from BirthEntry::commentEntry. commitComment looks that target up again when it runs, and askBeforeClose and DateiSichern re-check fromFile at their own moment. Between loading and committing, the birth-data window can commit its copy into the chart, drop it, or open a new copy for a different record. The late lookup then picks up that new state. The edited text lands on a record the user never opened it for, and the save dialog is offered or withheld on the wrong grounds.

The fix is to capture the owner when the text is loaded and resolve it only at commit. The other files now give each opened copy a serial, remember the serial of the last committed copy, and offer commentOwner, ownedEntry and ownedByOpenCopy. I store m_owner in TextFensterModus. commitComment writes through ownedEntry. That means the open draft if its serial still matches, the chart entry if that copy has since been committed, or nothing. commitComment then returns whether it wrote. A simple "was it from a file" bool is not enough, because two different file copies look identical under it. The chart's own comment, with owner copy 0, still maps to the chart entry.

The callers follow from that. In askBeforeClose the save dialog is offered only if the commit succeeded, no save was offered already, and the owner is not a still-open copy. A copy that has been committed has become the chart, so its comment now belongs to a chart that can be stored. In DateiSichern a failed commit returns false instead of reporting a save. When the comment command is repeated while edits are pending, the edits stay. The title is refreshed with the new record number only if the owner is the same, since a save may have given the record a number meanwhile. Otherwise the old title stays, so the window keeps naming the record the text belongs to. The owner is set only when fresh text is loaded. One open question: on close, a comment whose copy was abandoned is silently dropped, and I should decide whether that is acceptable.

The tests should pin down four cases. A comment loaded for file record A writes nowhere after the window switches to record B, and B is untouched. A comment typed before A is computed lands in the chart entry once A is committed. A comment for an abandoned copy changes nothing and DateiSichern reports failure. The title is kept when the owner differs and refreshed when it is the same.